The byte-buffer code still relies on a project-local `Bytes` alias and on helpers named `Get16`/`Get32`, `Set16`/`Set32` and `Put16`/`Put32`. From those names alone a reader cannot tell what the buffer type is, what byte order is used, or whether a helper overwrites bytes or appends them. We want the PE resource tests, like the rest of the code, to use the plain standard vector of bytes and helper names that state the little-endian order and the load/store/append action. Reading and writing PE images and icon/bitmap files must behave exactly as before.

The resource tests pass images around as `Bytes` everywhere. That covers the `SectionBytes` helper, the images from `MakeImage`, the rewritten copies, the damaged variants in the refusal tables, and the checksum test's hand-built buffer. They also read header fields with `Get32` and poke damaged values with `Set16` and `Set32`. Elsewhere in the project the PE parser, the resource directory reader and writer, and the icon and bitmap tests are being moved to `std::vector<uint8_t>` with `LoadLe16`/`LoadLe32`, `StoreLe16`/`StoreLe32` and `AppendLe16`/`AppendLe32`. This file has to follow, or it stops matching the names the production code now uses.

The problem is naming, not behaviour. `Bytes` hides a concrete type behind an alias. `Get`/`Set`/`Put` never say little-endian, and `Set` versus `Put` gives no hint that one overwrites and the other grows the buffer. Spelling out the vector type and putting "Le" plus the action in the helper name makes each call read correctly on its own. I could keep `Bytes` as an alias and rename only the helpers. But the other files are dropping the alias, and a half-renamed tree is harder to read than either end state, so I replace it throughout this file too.

The mapping is mechanical. Every `Get32` read of the checksum and SizeOfImage fields becomes `LoadLe32`. Every in-place `Set16`/`Set32` becomes `StoreLe16`/`StoreLe32`. That includes the MZ-word case at offset 0 and the numbered-entry count at `root + 14` in the damaged-directory table. No appending helper is used in this file. The three-argument `Set32`/`Set16` calls take buffer, offset and value, and I assume `StoreLe*` keeps that order. I also assume `LoadLe*` returns the same widths, so comparisons against `PeChecksum` and `AlignUp` results don't change type. That is worth confirming in the helper header before relying on it.

Longer type names push some lines past the column limit. The return in `SectionBytes` wraps, the `MakeImage` argument block in the relocation test re-indents, the `movedRelocations` constructor re-aligns, and the linker-checksum `EXPECT_EQ` now runs long. These are formatting-only changes and I'll let the formatter settle them. The byte initialiser in `AddsWordsWithCarryAndTheLength` keeps its values. Its comment about folding 0xFFFF + 0x0002 and the odd trailing byte stays true.

Other places still need a look. Any test support header that defines `MakeImage`, `Filled`, `MakeResource` or `SomeResources` probably returns `Bytes` today and has to switch too. So does whatever header declares `PeChecksum`, `PeIsSigned`, `ReadResources` and `ReplaceResources`. If any old helper name survives in a shared header, I should either remove it, or decide deliberately to keep a temporary alias. Leaving it silently would let new code drift back to it.

No new test is needed, because the existing ones already pin the behaviour. Read-back of built resources, in-place growth that moves `.reloc` and updates SizeOfImage and the checksum, and appending a section when `.data` follows run for both PE32 and PE64, alongside refusal of signed and damaged images, the hand-computed checksum, and the linker-checksum comparison on the built `zofsfx.exe`. They must all pass unchanged. That shows the renamed loads and stores read and write the same little-endian fields at the same offsets as before.